When a sync tool leaves another machine's version of a book as conflict copies, the merge only knows a word changed if an older backup of the book survives to compare against. Without one, every word the two sides hold differently becomes a question for the user, and words deleted on one side come back. Each book already keeps a change journal, and the sync tool leaves the other machine's journal beside its files. The merge should use both journals to tell which side changed each word, ask only when both did, and keep one combined journal afterwards.

Today the conflict-copy merge has two ways to settle a word the book and the copy hold differently. If an ancestor is available, it compares each side with it: the side still matching the ancestor is the one that did not change, and a word missing on one side but unchanged on the other counts as deleted. Without an ancestor, a difference in both sides is asked, and a word present on only one side is kept. That is the case I want to improve. Also, the helper that maps a conflict-copy file back to its book file only knows the words, meanings and examples files, so the other machine's journal copy is not seen as part of that version at all.

Each machine's journal records what it did through the store. The shared part holds the history both machines had, and after that each side has its own lines. If I compare the two journals and keep, for each word, the last change that only one side made, I can ask of each side whether it holds the word the way that change left it. A deletion matches a side without the word; otherwise the meaning and example hashes must match. If only one side's holding is explained by a change, that side wins. If both are, the user is asked when both still have the word, and otherwise the side that still has it wins. So a word deleted on one machine and edited on the other survives with its edit. I like this better than searching for an ancestor, because the journals are already written during normal use and travel with the book.

Journals do not explain everything. A difference from before journals existed, or from a change made outside the store, is not in either journal. In that case I fall back to what the code does today without an ancestor: asking, or keeping the word on whichever side has it. Also, the other journal may have been synced while being written, so before appending to the book's journal I drop any torn last line. That way new lines start on a line of their own.

For the rest: the book-file lookup must also recognise the journal name, so that the versions list finds the journal copy and gives its contents with the version. Once the merge finishes, the other side's journal lines have to be added to the book's journal after its existing contents, so that the next divergence is measured from the merged state. The journal copy then goes into the aside folder with the other three copies. Probably other tests that set up conflict copies should get journals too, and a benchmark over a large book with many edits on each side would show what the journal comparison costs next to the existing merge.

The test should build the book with the store, make a shared change, copy the folder, and then edit both copies apart through the store. The edits should cover: a word edited on one side only, a word edited on both sides, a word deleted on one side, a word deleted on one side and edited on the other, and a word added on each side. It then places the other copy's files and journal next to the book as conflict copies.

For both possible answers it should check that exactly one question is asked, for the word edited on both sides, with both meanings. It should also check the exact merged word list, the deleted, added and changed counts in the report, and that the book's journal still begins with its old contents. Comparing the merged journal against the other machine's journal should leave nothing that only the other side has. Finally, no conflict version should remain, and four files should sit in the aside folder.